On white cards, check boxes across the app are hard to see. Only the typing settings panel gives them a visible box, and even there a checked box is a solid blue square with no tick. Every check box should look consistent and clearly show its checked state.

Right now the application-wide stylesheet from applicationStyleSheet() only styles scrollbars. The only check box styling lives in RunnerSettingsPanel, scoped to #typingSettings. There it draws a 14px bordered white box, fills it blue when checked, and greys it out when disabled, but it sets no image, so a checked box carries no mark. Check boxes elsewhere on the white cards probably fall back to a default look that barely stands out. Rather than copy that scoped block into every panel, I'll move the indicator rules into the global stylesheet. I'll add a hover border, a tick image from :/icons/check.svg on checked boxes, and a distinct checked-and-disabled colour so a disabled checked box still reads as checked.

The panel then keeps only its focus-outline rule. The icon resource has to exist and be listed in the resource file, or checked boxes render with no tick. A visual check should cover unchecked, hover, checked, disabled and checked-disabled states, both inside the typing settings panel and on another card.